In the gap-closing code for a clothoid meeting a line or an arc, the trial-cut sequence appears twice almost word for word. It sets a part length on the clothoid, resets its start direction, computes the element end, carries that end through the run and records the new part and rest lengths. It then puts the row back. The test for which side of a pair is the clothoid is also written out twice. The copies can drift apart when one is fixed and the other is not. I want one shared version of each, with results unchanged.

Right now TrialCutCentre and the loop inside ArcClothoidStraight both cut clothoid k the same way. Each writes a part length into kColPartLength and copies kColRefDirStart into kColDirStart. Each then calls ZolkElementEnd(k, 1) and CarryThroughRun to get y, x and dir at the far end of the run. Each stores kColPartLength and kColRestLength into R(kRowResult, kColNewPart) and R(kRowResult, kColNewRest), then calls saved.Restore(k, 5, 24). The only thing that differs is the part length. TrialCutCentre uses the absolute difference between OriginDistance(am, |R0|) and dist. ArcClothoidStraight uses the absolute value of start − dist. The callers also do different things afterwards: one turns the end point into a circle centre offset by R(g, kColRadiusStart), the other computes a signed deviation against the target line.

So I am pulling those common steps into one helper, TrialCut(k, run, partLength, saved, y, x, dir). It gives the end point back through references, the same way CarryThroughRun already does. The order inside has to stay exactly as it is. The result row must be written before the restore, because the restore overwrites kColPartLength and kColRestLength with the saved values. If I swap those steps, the "new part" would silently record the old length.

I thought about letting the helper return a small struct instead of output references. That would not match CarryThroughRun and the other callers in this file, and it adds nothing. I also thought about folding the centre computation into the helper. Only one caller needs a centre, so it stays in TrialCutCentre, which becomes a thin wrapper. ArcClothoidStraight calls saved.Restore(k, 5, 24) just before the trial cut as well. I leave that call where it is, because it undoes any earlier change to the row rather than cleaning up after this cut.

The second duplicate is the side test at the top of ZolkGapLineClothoid and ZolkGapArcClothoid. Both treat a as the clothoid when it has a nonzero kColParameter and its start and end radii differ. I give that a name, IsClothoidSide, in the anonymous namespace. The condition keeps exact floating-point inequality on both parts, so an element whose radii match is still not counted as the clothoid. Nothing outside this file needs to change. The helpers stay in the unnamed namespace, and the public function signatures do not change.

One edge case is worth checking: the saved copy must still be valid when TrialCut calls Restore. It is passed by const reference and is only read, so that is fine. The y, x and dir values come only from CarryThroughRun, as before, so uninitialised locals are not a new risk. The column range 5 to 24 is the same in both places, so using one literal in the helper keeps the behaviour.

For tests, the goal is unchanged numbers. A case that runs ZolkGapArcClothoid through the centre search and one through the arc–clothoid–straight iteration should give the same R(kRowResult, kColNewPart) and R(kRowResult, kColNewRest). They should also give the same deviations in kRowDeviation and the same restored row k as before. Another test could swap which of a and b is the clothoid, to check the side selection. Checking that row k's columns 5 to 24 are intact after a trial cut would catch any reordering of the restore step.